The application always starts in one fixed language, and Qt's own built-in texts follow only the desktop's locale. Users want to choose the interface language from the window, have that choice remembered, and see it again, together with Qt's texts, on the next start. When nothing has been chosen, the desktop's language should still apply.

Right now setUpApplication calls installQtTranslations, which probably loads Qt's own translations for the system locale and nothing else. There is no notion of a language the user picks. The main window is gaining a language menu, and its texts are being marked with QT_TRANSLATE_NOOP so they can be translated when shown. For startup to honour the user's choice, setUpApplication has to read the saved setting. It reads the settings file through readSettings(settingsFilePath()), takes its language field, resolves it with languageFor, and passes the result to applyLanguage. I put that logic in ui_language rather than extending installQtTranslations, so the same code path serves both startup and a switch made from the menu.

The empty or unknown case matters: when no language is stored, languageFor probably needs to fall back to the desktop's language so the old behaviour stays the same. This has to run before any window is built, and reading settings this early must cope with a missing or unreadable file. A test should pin down that a saved language is applied at startup and that an absent setting yields the system locale.